The main window that ties the playlist, the menus and background tag reading together has no automated tests. A regression in its wiring would go unnoticed: a menu item renamed, reordered or missing its shortcut, tags read in the wrong order after sorting, a read failure reported twice, reading that keeps running after New Playlist, or rows that move or delete wrongly. I want tests that drive the real window through its menus, header, arrow buttons and keyboard, and check what the user sees. The main-window behaviour should then be safe to change.

The main window builds its list view over the playlist model and puts an up/down control beside it. It builds five menus through a helper that gives each action an object name, caption and optional shortcut. A timer named Timer1, with a 1 ms interval, reads tags a little per tick. Header clicks go to sortByColumn, and a double-click goes to openTagEditor. Publicly it exposes only model(), readIterator(), openPlaylist and importChosenFiles, and those last two skip the file dialogs. Everything else is private, so the tests have to reach the window the way a user does.

That decides the approach. I could make readTick or sortByColumn public, or friend the test, but then the tests would skip the wiring I most want to check. Instead I look up children by object name: Playlist, Timer1, the mnu actions, and the arrow buttons, which I expect to be named UpDown1Up and UpDown1Down. That still needs a look at the up/down control. Sorting goes through a real mouse click on the header section, and deleting goes through a real Del key press. For both to land, the window has to be shown and active, so the fixture waits for activation. To finish reading, I pump events until the timer stops, with a 20-second guard. A hang then fails the test instead of blocking the run. Messages go to a recording object, so errors and beeps can be counted. Files come from a temporary helper that writes fake audio with an ID3v1 tag whose title is the first letter of the name and whose artist is "Band".

The first test pins the whole menu tree. It checks every action's caption, shortcut and enabled state, their order across menus with separators skipped, the menu captions, and that Auto-Read Tags starts checked. The tag-changing actions and Copy Files are expected to be disabled for now. If one of them gets wired up later, this test should be updated on purpose.

For reading, the key edge cases are these. Sorting by Title before reading must not change the order files are read in. A missing file shows "(error)" and produces exactly one message, starting with "Error with " and the path. Read Tags Now afterwards must not read or report anything again. Clicking the same header a second time reverses the order. With auto-read off, a new row stays at "..." and the timer stays idle until Read Tags Now. New Playlist in the middle of reading must empty the model and drop the iterator, and the next tick should then turn the timer off.

Row commands need their own test. Moving rows 1 and 2 up and then down must round-trip. Deleting rows while the reader stands on one of them must let reading carry on, so a tagless file added before the deletion ends up as "(none)". Selecting all and deleting must leave an empty playlist with no iterator. I turn auto-read off first so the moves happen on a stable model.

Last, importing missing files. The same path in different case counts as already present, so only the genuinely new entry is added. A plain import adds the duplicate anyway. A double-click with nothing selected must beep once rather than open an editor. The import dialog's layout is being rearranged in the same change, but these tests avoid the dialog entirely, so nothing here depends on it.